`omb diff` still refuses any pull-request input. A PR number, a PR URL, or a pull request given as one side of a range all stop with the placeholder "pull requests are unavailable" error, even when the platform could answer. These references should now be looked up on the platform, and the diff should use the PR's head. Until that works, anyone who names a pull request gets nothing useful from `omb diff`.

Right now, when `resolve_diff_endpoint` sees text that `parse_pr_input` accepts, it hands the text to `pull_request_head_ref` from pull_request_source.h. The tests show that this path, like the `pr`, `detect_pr` and bare-number paths in `diff_to_unified`, always gives back `kPullRequestsUnavailable`. That source was a stub. I'll swap it for a real lookup through `fetch_pr_info` from pr_lookup.h. I return its `head_ref`, and on failure I pass its error through unchanged, so the caller reports the platform's own message and doesn't wrap it. Plain git refs keep going through as they are, spaces included, because the `parse_pr_input` check runs first.

Tests for this can't talk to a real platform. What they can use is the validation that comes before anything is sent. A repository text that isn't owner/repo fails with "Invalid repo format: …". That message proves the PR branch was taken and that no request left the machine. I'll cover a PR as the second of two singles with origin "o", a working-tree range on "+7" with "a/b/c", and a bare "7" passed to `resolve_diff_endpoint`. Before, that "7" case only checked that resolution failed, with no origin given. Now it should check the exact repo-format message. I'll drop the unavailable-constant include from these tests. The diff-to-unified test needs the same treatment, plus a check for the "Invalid PR reference" message. Whether the constant itself, and the `detect_pr` path, still get used elsewhere is something I still need to look at.